The TIFF JPEG strip decoder accepts any JPEG stream whose width and component count match the image, whatever height its header claims. A strip can declare far more rows than the image's rows-per-strip allows. The library then buffers rows that are never used, and for a progressive stream that can be a whole image of them. Such strips should be refused before decoding starts. Encoders that pad the last row of blocks slightly past the strip height must still be accepted.

Today DecodeRows reads the JPEG header and sets the data colour space from the TIFF photometric. It then bails out with jpeg_abort_decompress only when num_components or image_width disagree with the job, or when image_height is zero. Nothing bounds the height. Begin knows the width and photometric but nothing about how many rows a strip is meant to hold, so it cannot check this either. The caller, DecodeJpegStrips, does know the strip height through job.rowsPerStrip.

I'll give Begin a stripRows argument, reject values below one the same way width is rejected, and store a maxHeight on TJob. The header check then also refuses image_height above that limit. I could cap the rows actually delivered instead, but the library would still allocate for the declared height, which is the cost I want to avoid. So the check has to happen right after the header is read. Exact equality is too strict, because some encoders fill out the last MCU row. I'll allow stripRows plus 15, enough for a 16-row MCU. Strips shorter than stripRows, such as the final strip, stay allowed. The header comment on Begin needs to describe the new parameter, and DecodeJpegStrips passes rowsPerStrip cast to int. Whether rowsPerStrip can be very large, for example a default that spans the image, probably deserves a look, since the int cast and the +15 must not overflow.

For the test, I'll build the existing 40×128 YCbCr JPEG image but set tag 278 (RowsPerStrip) to 16. The 128-row strip then exceeds 16 plus 15, and the load should report aborted.